A "ref" in an incoming JSON envelope makes a full copy of an earlier object, so a short body can name one large object many times and grow into gigabytes in memory. A picture upload is exactly such an object. The reader should reject a body whose refs together copy much more than the JSON itself carries, and still accept ordinary refs.

Today read_object handles a ref by looking the object up in BuiltObjects::referenced and returning clone() of it, with no accounting at all. Each ref costs a few dozen bytes of JSON but copies the whole tree under it: every nested object and every text. Many refs to one object holding a 600 KiB text therefore multiply memory with nothing to stop them. A fixed cap on the number of refs would not help, because the cost depends on what is copied, not on how many refs there are.

So I measure both sides in one unit: one per object plus the bytes of each text. The read side is counted as the JSON is parsed, once per object begun and once per text field read. The copy side uses a new tree_weight next to clone() that walks the same fields. Copies may total at most the read weight, or a fixed 1 MiB floor when that is larger, so small bodies with many cheap refs still pass. Going over the limit throws ConversionError naming where it happened. Refs must be charged before cloning so that nothing large is allocated first. The test should pin three cases: one copy of a 600 KiB text is accepted, fifty refs to a tiny object are accepted, and three copies of the 600 KiB text are rejected with the new message.